The Gauss angles-only initial orbit solver spells out the same middle-velocity formula three times: once when turning an assumed radius into a state, once after phase 1, and once inside the refinement loop. The copies differ only in which ranges and coefficients they take, so a fix to one can easily miss the others. There is also a small-position check after refinement that can never fire. I want one shared way to get the middle velocity and the dead check gone, with the solver's results and error messages otherwise unchanged.

Right now `state_for_radius`, the end of phase 1 in `GaussIOD::solve`, and the refinement loop all build the middle velocity as f1 times the third outer position minus f3 times the first, divided by the Lagrange determinant. Each computes the outer positions from `Sightings::outer` with its own ranges and (c1, c3). The first and third copies divide by a local `den`, and the phase 1 copy divides by `fg.den()`. Those should be the same value. In `state_for_radius` that is clear, since `den` is checked right after `fg` is formed. In the loop I still need to confirm that its `den` is computed from the same `fg` before I replace it with `fg.den()`.

I want a single member on `Sightings` that takes the `Lagrange` coefficients, the ranges and (c1, c3) and returns the velocity. It belongs on `Sightings` because it needs `outer`, and `outer` already lives there. That means `Lagrange` has to be declared before `Sightings`, so I move the struct up. The member also takes a `Ranges`, so that type must be complete before `Sightings` is. It is what `s.ranges` returns, and I need to check where it is declared. I considered a free function taking `Sightings` as well, but a member matches how `outer` and `ranges` are used already.

The post-refinement check on `r2.norm() < 100.0` is unreachable. Phase 1 already returns an error if `r2_phase1 < 100.0`. Inside the loop, `r2` is replaced only by `next.r2`, and only after the loop has checked for, and not broken out on, a non-finite norm or any `rn < 100.0`. So `r2` enters the loop at 100 km or more and stays there. Keeping the check suggests a failure mode that cannot happen, so I drop it together with its message.

Nothing outside the solver should change behaviour. The velocity takes exactly the same operands in the same order, so results should match to the bit. One exception is possible: if the loop's `den` turns out not to equal `fg.den()` exactly, I must keep passing the loop's value. While I'm in the file I also sort `<algorithm>` before `<cmath>` in the includes.

Existing tests on `GaussIOD::solve` should pass unchanged. A useful extra is a regression test for a known three-sighting case that checks r2 and v2 closely against stored values, so any drift from the refactor shows up. A case that hits the phase 1 small-position error would confirm that message still appears. Nothing can test the removed error, since no input could trigger it.